Every command that needs a design's connectivity (the rules check, the netlist writers, the SPICE deck) builds the nets again from scratch, even when nothing changed. The nets built for one design state should be kept with the design and shared until a sheet, the design's path, the sheet list or a sub-design file changes.

Today CNetList owns its results directly: m_walk, m_nets, m_netNames, m_labelAliases and a lazily filled m_pinCounts, all cleared and refilled by Build. To let later commands reuse one build, I am moving all of that into a shared, immutable Built record held through m_built, and adding BuildOrReuse. The record is never null: a default CNetList points at a shared empty one. Moves copy the pointer, so a moved-from list still holds the same build. SymbolPinCount therefore reads m_built->nets and fills m_built->pinCounts. That vector is mutable inside Built because it is a lazy cache on otherwise shared, unchanging data. The bounds logic stays as it is: size the vector to the highest net number plus one, count the nodes that have an owner, and return 0 for a negative or out-of-range net.

Everything else that touched the old members has to follow, including FindEntry and the builder's walk state, which now also records whether a hierarchical symbol was met and which sub-design files it tried. Tests should check that a reused build and a fresh build give the same SymbolPinCount, that an unknown net returns 0, and that a default or moved-from list answers without crashing. Two threads filling the mutable pinCounts at the same time would be a concern, probably one for later.